When the whole city is in view from far away, the viewer still draws every batch, block and instanced run of every tile. Each one is at a coarse level, but that is still a great deal of geometry and draw work for tiles only a few pixels across. Zoomed-out views are therefore slow on large scenes. Tiles that are small on screen should instead be drawn from a picture of the city seen from above, prepared when the scene loads, with their usual colour and lighting. Tiles close to the eye should keep their full geometry.

Today `collectDraws` walks every mesh, then every block, then every range or instanced run. It culls by frustum and picks a level through `detail_level`. A block small on screen as a whole collapses into one call on its coarsest level, using the block index list built in `addBatch`. That coarsest level is the cheapest thing the renderer can draw. On a city seen from high up, though, every tile still contributes triangles from every look's batch, so the cost grows with the scene rather than with the screen.

The draw list will now carry a top-down picture: a colour image, a facing image that holds a normal per texel, one box per tile, the tile grid and the focus plan. I upload both images once in `initialize`. The colour image goes in as sRGB with an alpha channel, the facing image as plain RGBA8, and both get mipmaps and clamped edges. For every tile that has surfaces I build one quad at the tile box's floor height, with texture coordinates spanning that tile's cell. A tile with an empty box gets no quad. I skip all of this if the sizes disagree or the image exceeds `GL_MAX_TEXTURE_SIZE`, so the renderer simply works as before.

Each frame I mark which tiles are far using `small_on_screen` with `detailPixels`. A tile without surfaces counts as far, since there is nothing to draw for it. Then a box is left out of the normal draws only when it lies inside the plan and every tile it reaches is far. The plan check allows a rounding of 1e-3 tile widths at the edges. A block that straddles a near tile still draws, and so does anything outside the plan. I apply this test at the mesh, block, range and instanced-run levels. `chooseFarTiles` runs before the shadow pass, so far tiles also stop casting shadows. That seems acceptable for tiles this small, but it is worth a look.

I considered keeping the coarsest block levels as a fallback, but with the far picture present they are redundant memory. So `addBatch` drops the block index list when a far mesh exists, and `detail_level` gets an extra argument telling it whether the far picture is absent. This means `addFarImage` must run before the batches upload, and it does, in `initialize`. `FrameState` has to move above the new methods that take it.

In the shader, a far quad samples the colour image and discards texels with alpha below 0.5, treating them as holes between buildings. It divides the colour by alpha to undo the averaging that mipmaps do at edges, and it takes the normal from the facing image. That way the sun, shadows and ambient treat the quad like real surfaces. The quad lies on the ground stack, so I pull it towards the eye by one rank more than the highest flat layer. The exports lift flat layers by up to 16 steps, so the pull is `farLayer` of 16 steps, with its sign flipped when the eye is below the ground. The facing image uses texture unit 2, because unit 1 is the shadow map. The far quads go in one `glMultiDrawElements` after `submitDraws`, adding one to the call count. `release` must delete the quad's buffers and both textures.

Tests should check that `drawnFromAfar` is false for a box past the plan's edge, and false when any tile it reaches is near. It should be true for a box over empty tiles only. A zoomed-out render should report far fewer calls than before, and `release` followed by a fresh `initialize` should leave no textures behind. The 16-bit indices limit the grid to what 65536 vertices allow, four per tile, which probably needs checking against the largest grid.